The main window owns the island and acts as the hub that every other window reaches through a shared record of windows. It calls the display, texture, element and zoom windows directly, and they call back into it for logging and state. This couples every view to the main window. It also makes it hard to test a window alone or to move loading off the interface thread. What is wanted is one shared owner of the island and its commands. The main window should only show that state and issue commands, and it should call no other window.

Today TForm1 derives from QWidget, MainWindowLink and isd::IslandListener. It holds the isd::Island isl_ itself and registers itself as the island's listener. In its constructor it writes itself and the island into a Windows record. Through that record the display form and the others find it. They call log(), showTextureAlphas() and showCrosshairButton(), and the main window in turn reaches into them. Its header pulls in views/windows.h. Its source includes displayform, drawselection, elementform and textureform. A private BusyGuard toggles setBusy around loads, and a loading_ flag records that. PrepareEditorInfo and FillEditorInfo fill the editor list from inside the window.

The root problem is that the main window is both the model and the switchboard. Every view depends on it and on the Windows record. That is why the views can't be built or tested without it, and why the island's listener callbacks (logLine, progressReported, textureUsed, textureHeader) land in one widget that then fans them out by hand.

I'm moving the island, its listener role and the busy state into an IslandDocument that every window receives by reference. TForm1 takes IslandDocument& doc in place of Windows&. It drops both base interfaces and keeps just log() and showTextureAlphas() as plain members. The crosshair button hook goes away from its interface. island() and loading() become out-of-line forwards to doc_.island() and doc_.busy(). loading_, isl_, windows_ and BusyGuard disappear. A followDocument() step connects the window to the document's signals, and a private structureChosen(int k) updates the radio buttons, the editor list's visibility and the texture switch when the document announces a choice. I considered keeping the Windows record and just narrowing the calls. But the record itself is the coupling, and signals let each view subscribe to what it needs. The display form already follows the document the same way, through loadStarted, islandLoaded, structureChosen and elementShown.

Several smaller pieces move out with it. The structure name table goes to a shared structures header, and the local-path helpers leave this file. The showEvent override goes too. Saving now goes through one atomic save from the island library. saveBytes becomes saveBytes(title, path, string_view bytes) and reports its own failure in a message box titled by the caller, instead of returning an error string through QSaveFile. The destructor becomes default because there is no listener or record to unhook.

For edge cases, the constructor must connect to the document before FormCreate runs. That way anything the document emits during startup reaches the window. The document outlives the window, so no teardown is needed. While a load runs, the commands that would start another load or write a half-read island still have to be disabled. That now has to follow the document's busy state rather than a local guard. The includes of QThread and QSignalBlocker suggest loading may leave the GUI thread and that radio buttons get updated without re-emitting, so I must keep structureChosen from feeding back into the document. The other views (element, texture, zoom forms) and the program's startup code that builds the Windows record still need a look so that they construct the document and pass it in.

Tests should pin down that island() and loading() reflect the document. Loading a file should fill the tables and set the busy state during the load. A structure choice announced by the document should update the radio buttons, the editor list and the texture switch without a second emission. A failed save should show its message under the given title. The main window should also build and work with no other window present.